The directions grid and the scroll test write back a whole set of four directions, built from whatever the view last showed. If that snapshot is stale, one click or one test answer can quietly overwrite the other cells. The Welcome flow and the Scrolling settings pane should both treat a single choice as exactly that. Each choice or answer should change only its device and axis on top of the current configuration. The first choice should still stop following the system, the same way in both places.

Today `WelcomeModel` keeps its own `Directions` copy, taken once from `shownDirections(systemNatural)`, plus a separate `chosen_` flag. `choose` replaces all four directions at once. The test's `onFound` applies its answers onto that copy. The settings pane does the same through a get/set binding on `DirectionsGrid`, and it defers its live refresh with a timer, so what it writes back can lag what is true. The root problem is that views send whole `Directions` values. Other code now lets the grid report one device, axis and direction, and makes `ScrollTest::applied` work on a `Config` through `withDirection`. So the welcome model should follow the same shape.

Instead of a `Directions` copy, I keep a draft `Config` seeded from the store, along with the `systemNatural` flag. `choose(device, axis, direction)` and test answers both go through `withDirection` on the draft. That call probably owns the rule that the first choice fills in all four directions, so neither pane duplicates it. `chosen()` becomes whether the draft has directions, which matches the old start value taken from the store. `directions()` is derived from the draft. The subscription now passes the directions, so the grid can be handed them directly. On `done()`, I store the draft's directions only when they are set. Tests should pin several things: one choice leaves the other three cells as shown, test answers land on the draft, `done` without any choice leaves the store untouched, and subscribers receive the new directions.